The status bar's progress figures are worked out in the window from raw byte counts. It guesses the section from one-byte END writes, counts sections by re-reading the file header, and keeps its own clock. It should show whatever progress the update engine reports, so the bar, section and time-left figures match what the update is actually doing.

Today CStatusBarProgress holds state from Begin (the total and the section count) and turns sent bytes, a section number and elapsed seconds into figures. The presenter feeds it in a roundabout way. It counts stream bytes and one-byte END writes in atomics, times the update with its own steady_clock, and opens the file in CountSections to decide whether a SUB file means two sections. All of that is a guess about what the engine knows directly. I'll have the presenter keep the engine's latest UpdateProgress under a mutex, and have Show take that value whole, with no Begin. Percent, rate and time left then come from the progress value itself. A volume can still hold bytes past its last END, so I clamp the shown bytes to the total, and sections stay at least one, with the section number clamped into range.

The layout test in this file fills a value with 999 of 1000 MiB, section 2 of 2 and 0.9 seconds, the widest figures it uses. It must still pin down that every label fits its width.